The CLI process tests can only run the quelvo-cli binary that their own build compiled in. We want to point them at another build, such as a sanitizer build or an older release to compare against, by setting the QUELVO_CLI_PROGRAM environment variable. Without it, they should keep using this build's binary.

Today each test that starts the CLI passes the compile-time macro QUELVO_CLI_PATH straight to ChildProcess. The test binary is therefore bound to the executable of the same build. Rebuilding the tests only to run them against a different binary is wasteful, and for an older build it is not possible at all. I'll add a small helper next to ReadFile and WriteFile in the shared test header. It reads QUELVO_CLI_PROGRAM with std::getenv and falls back to QUELVO_CLI_PATH. An unset variable and an empty one both count as absent, so exporting an empty value doesn't launch nothing.

I guard the fallback with #ifdef. That way the header still compiles where the macro isn't defined, and the helper then returns an empty string unless QUELVO_CLI_PROGRAM is set to a non-empty value. That needs <cstdlib>. Every ChildProcess(QUELVO_CLI_PATH, …) call must switch to the helper, including in the stop and flood tests. Other call sites probably need the same change. A check should confirm that the override is honoured and that an empty value falls back.